If the app ends while the bookmark note editor is open with unsaved edits, the typed text is lost. The edited note should be saved when the application ends, but only while the editor is open and something has actually changed.

Right now AddBookmarkNote saves only through its own save path. If the application terminates while the editor is still up, nothing persists txtView's text. The iPad root controller's notes panel has the same gap. I'm giving both a shared UnsavedNotes registration, so one end-of-app hook can ask every open editor for its pending note. Each owner reports a Note with the surah, verse, text and a save callback. For AddBookmarkNote that callback is the existing saveNote(), so the normal save logic runs again and is not duplicated.

The registration is built in the constructor as a member with a lambda that captures this. It is declared last among the members, so it is destroyed first and should drop its registration before the state it reads goes away. The lambda returns nothing when bookmarkChanged is false or txtView doesn't exist yet. It also returns nothing once close() has run, so a dismissed editor that is still alive isn't saved twice. For that I set closed_ at the top of close(). A test should check that an edited, still-open editor yields a note with its surah, verse and text, and that an unedited or closed editor yields none.